The menu test helpers for checking whether a menu item has a handler and for choosing an item are called through the `shell` namespace. They belong with the menu bar in `platform`. Tests should reach them there, so that every test uses one consistent home for menu access.

In formAnswersCloseWindow the test activates the window, then checks that `shell::hasMenuHandler("FileCloseWindow", w)` matches `binds`. It then picks the item through `shell::chooseMenuItem` and checks the visibility against `hides`. The helpers are moving to `platform`, next to `platform/menubar.h`. The other menu tests already reach `platform::recorder()` and `platform::Window` the same way. So I only need to change the two qualifiers here. The arguments, the window activation and every expectation stay as they are.

Keeping a `shell` alias would hide the move, and the helpers would still have two homes. So I'm updating every caller: the menu-command tests, the reference-window hide paths, the update check and the preferences test. I also need to check that this file includes the header that now declares them. The test's meaning stays the same: the "binds" result comes from the handler lookup, the window is hidden when `hides` is set but remains the live instance either way, and its field values are kept.